The GUI test helpers can only scan a barcode into a field. Tests for the newly registered registration screens (employees, hours table, holidays) need to edit a field as a user would: replace its text, leave it, and then reach whichever instance of a screen is still open in the MDI area.

Today the shared test header has Processar and Escanear. Escanear types a code into a widget and presses Return, but it never focuses the widget or clears it first. Editing a registration field like a user means entering it, selecting everything, typing over it and pressing Enter so the screen's exit validation runs. For an editable QComboBox the selection has to go through its lineEdit(). For a plain QLineEdit it can go through selectAll directly. Other widgets just get the keystrokes. I will add a helper that focuses, processes events, selects, types, presses Return and processes again, so the focus handlers run before the typing.

The new screens open in the MDI area, and closed ones may linger as children until they are deleted. So findChildren on its own can return a stale screen. A template that returns the first child whose isUnloaded() is false, or null when there is none, keeps tests from driving a dead form. The tests should pin down that typed text replaces the old value, and that a reopened screen is the one the helper returns.